Two download tests each carry their own copy of the same inline wait condition. The condition asks whether the downloader's signal log has reported either the "all done" code or the "failed" code. Having the check written out twice makes the tests harder to read. It also means that if the idea of "the download has ended" changes, one copy could be updated while the other is missed. I want this condition defined once in the test file and reused by both tests, with each wait reading as a single short line. Test behaviour and timeouts must stay exactly as they are.

Right now ByFileWritesEveryTickedRow and ByTimeWritesTheCheckedChannelAndUnchecksThePeriod both call kel_test::WaitUntil with a multi-line lambda and a limit of 120. In each one the lambda takes the integer codes from the SignalLog through the existing Codes helper. It returns true once either DownloadAllDone or DownloadFailed shows up anywhere in that list. The two lambdas match character for character. That duplication is the whole problem: nothing is broken, but the "download ended" condition exists in two places.

The file already has a free helper, Codes(const kel_test::SignalLog&), defined just above the tests. The natural fix is a sibling free function next to it that takes the same const SignalLog reference and returns a bool. I'll call it Ended and put a one-line comment on it saying what counts as ended. Each WaitUntil then wraps that call in a tiny lambda and keeps 120 as its limit. I considered putting the check on the fixture or adding a WaitForEnd helper that hides the timeout too. But the tests go on to assert different things after the wait, and keeping WaitUntil visible at the call site makes the timeout obvious, so a plain predicate is the least surprising choice.

The meaning has to stay the same. Failure must still count as ended, so that a failed download stops the wait early instead of running to the timeout. The assertions after the wait then report what actually happened: c.front() and the DownloadFileDone count in one test, Codes(codes).back() equal to DownloadAllDone in the other. The helper reads the codes again on every poll, just as the lambdas do today, so polling behaviour is unchanged. Since this only touches the tests themselves, the existing tests are the check: they should pass exactly as before.